Form sizes in the discount window, and in several other billing and pricing windows, are set from twip figures divided by 15 inline. This bakes in a fixed 96-DPI assumption and scatters the conversion. I want every window's sizing to go through one shared twip-to-pixel conversion.

Today frmDiscount's constructor calls resize and setMinimumSize with 9800 / 15 and 6800 / 15. That hard-codes 15 twips per pixel. Sibling windows such as frmRecord, frmPayed, frmDetial, frmPayfor, frmTerminal, frmIP and frmFeeRate repeat the same pattern, and frmTerminal does it in its layout margins too. If the conversion ever has to account for screen scaling, every site would need editing. I'd rather route them all through a single helper in the platform layer, platform::px, declared in platform/Twips.h, and include that header here.

I keep the same twip figures, so the intent stays readable against the old form layouts. A plain macro or constant divisor would still leave each call site doing the arithmetic. I still need to check how px rounds compared with integer division, since small differences could shift a minimum size by a pixel. A test should pin down that px(9800) and px(6800) give the expected pixel values at the default scale.